The player can save only a single snapshot, and only on request, so anyone who wants a run of consecutive decoded pictures saved as BMP files has to poll and call R26_SnapShot again and again, and will miss frames. Callers need a way to ask for the next N decoded pictures, each written under the given path with its sequence number (1, 2, ...) placed before the extension. They also need a way to cancel a pending series. An empty or over-long path should be refused with a parameter error.

Right now snapShot writes one BMP of the current picture_ through encodeBmp and bmp::writeFile. Each decoded picture passes through handOutPicture on the play thread, which is where the snapshot callback runs. A series belongs at that same point. The API call records the path and count, and the play thread writes one file per picture and counts down. The series state is touched from the API thread and from the play thread, so I keep it under a snapMutex_. snapSeriesOn_ is an atomic so that decodeOne and handOutPicture can check it cheaply without taking the lock. When a series is active, decodeOne must also clear the DECODE_FAST flag, just as it does for the callbacks, so that the saved pictures are full decodes.

For naming, the number goes before the last dot, but only if that dot comes after the last slash or backslash, so a dot in a directory name is not taken as an extension. A name with no extension gets the number appended at the end. Before accepting the path I reserve 10 characters for the number, checked against kMaxPathLength, and I refuse an empty path with R26_ERR_PARA. A count of 0 or less ends any active series and returns success. If a write fails, I set R26_ERR_CREATE_BMP and end the series, so the error is not repeated on every picture. An empty picture_ is skipped.

Beyond this file, the header needs the method and its fields, the export layer needs R26_SnapFileEx (its word argument is unused), and the public header needs documentation. A test should pin down that exactly count files are written, named series1 through series3 with no series4 and no unnumbered base file. It should check that their pixels follow the decode order, that an empty path gives R26_ERR_PARA, and that a series cancelled with a count of 0 writes nothing.